Binding a device context to a control's canvas for a paint or an owner-draw takes the same block of code in TStatusBar's CN_DRAWITEM handler and in TCustomControl::PaintWindow. That block locks the canvas, sets the handle, font and brush, and unbinds on exit. I want one shared way to do it so the copies cannot drift apart and the unbind cannot be forgotten.

Right now each site builds the binding by hand. It takes a TCanvasLock, declares a local Unbind struct whose destructor calls SetHandle(nullptr), then sets the handle, assigns Font() and sets the brush colour. The status bar uses clBtnFace for the brush and the custom control uses Color(). The two copies differ only in the DC and the colour. I'll move them into a non-copyable scope object next to TCanvasLock, called TCanvasDC. Its constructor takes the canvas, DC, font and brush colour, and its destructor unbinds.

Order matters here. lock_ is declared after c_ and is built in the constructor's initializer list, so the lock is taken before the handle is set. The destructor body clears the handle before lock_ is destroyed, so the unbind still happens under the lock, as it does now. Because the unbind runs in a destructor, it also runs if OnDrawPanel or Paint() throws. Any other hand-written copies of this pattern probably need a look too. A test should check that the canvas handle is null after a draw, including when the draw handler throws, and that the font and brush are applied during the draw.